The unpacked package currently ships only RateBoard.exe and its data files. The board check tool is not included, so users of a release cannot run it. It should ship as boardcheck.exe next to RateBoard.exe and read the same config.ini that the board reads. The package test should confirm it is there.

The package test UnpackedFolderRunsAndShowsTheBoard checks that each expected file exists in the folder named by RATEBOARD_PACKAGE_DIR. The list covers RateBoard.exe, the font, OFL.txt, README.txt and the two underscore-prefixed data text files. The check tool is not in that list. The tool tests find it through ToolDir(), which today points to a tools\ subfolder under ExeDir(). With that layout the tool would not see the config.ini beside the program. I am moving the tool next to the program, so ToolDir() becomes ExeDir() itself and the tool reads config.ini from the same folder the board uses.

For packaging, I add boardcheck.exe to the list of files the test requires, so a release missing the tool fails this test. The packaging script and build output paths probably also need to place boardcheck.exe at the top level instead of in tools\. Those still need checking. The test should pin down only that the file exists in the unpacked folder, in the same way as the others.